The add-strategy and modify-strategy dialogs each hold their own copy of the file-path rules: an empty path, a file that is not .py, .pyd or .pyc, and a file name with blanks or forbidden characters or a bad length. The messages are duplicated word for word. That means a fix to one dialog's wording or rules can silently miss the other. Both dialogs should judge a strategy file's path from one shared source, with no change in what users see.

Today AddStrategyDialog::check runs a chain of else-ifs. It checks for an empty path, then StrategyFileLogicHandler::isValidStrategyName, then m_plugin.isInValidFileName. Only after those does it look at the name and call checkFixedStrategy. ModifyStrategyDialog::check repeats the same three file tests with the same tr strings, but it applies the extension and file-name tests only when the path differs from m_original.filePath. I want the three file rules in one static function on AddStrategyDialog. It takes the plugin and the path and returns the message, or an empty string. I make it static so the modify dialog can call it without an add dialog, passing its own m_plugin. Both check() methods then become two steps: the file problem first, and if that is empty, either "Give the strategy a name." or the plugin's verdict.

The modify dialog needs the most care. An unchanged, non-empty path must stay exempt from the file rules, while an empty path must still report "Choose the strategy file." So I call the shared function when the path is empty or differs from the original. That keeps the current order of messages and the current exemptions. The header gets the declaration, and the modify dialog includes the add dialog's header. Tests should check that each message still appears in both dialogs. They should also check that a modified record keeping an existing path that breaks the rules is not flagged for its file, and that OK stays disabled when nothing changed.